A run's bytes-moved meter only counts transfers made through the FTP session pool, so syncing to an SFTP destination shows no transfer progress. The meter should count bytes moved whatever the destination side is, SFTP included.

Today Synchronisation::Execute zeroes m_bytesMoved and hands it straight to FtpSessionPool::Global().SetMeter, clearing it afterwards with a small RAII struct. That works only for FTP. The SFTP session class has Download and Upload but no way to report bytes, so an SFTP side never adds to the meter. I want the meter set on the side itself. The side interface gets a virtual that does nothing by default. FtpSide forwards it to the pool, because its copies run on every pooled session. SftpSide forwards it to its own session. Execute then sets it on m_right once the sides exist and clears it with a qScopeGuard.

In the session class I keep the pointer as an atomic pointer, because SetMeter may be called from the run's thread while a transfer reads it. The helper that adds bytes loads it once and does nothing when it is null. A relaxed fetch_add is enough for a progress counter. Download and Upload still need to call this helper for each chunk they move. That is the part of the session file I haven't written yet. A test should check three things: an SFTP upload raises the meter by the file's size, nothing is counted after the meter is cleared, and a null meter doesn't crash.